The track view window and the widgets it owns still use old class names: a "C" prefix and, for the window, an abbreviated "Dlg" suffix (CTrackViewDlg, CTrackOutline, CTrackProfiles, CProfileChart, CFiguresStrip). Newer types beside them, such as TrackViewData and SelectionPanel, already use plain names, so the code reads inconsistently. The names should follow one style throughout the project, without a prefix and with "Dialog" written out. Nothing visible to users should change, and saved window placement must still carry over between runs.

The window class is declared as CTrackViewDlg, a QWidget built with Qt::Window. It holds pointers to CTrackOutline, CTrackProfiles and CFiguresStrip, and its accessors return those types and CProfileChart. Every other reference depends on these names: the connect calls that use member-function pointers, the constructor and destructor, BuildMapBar's use of COutlineMap and CMapTiles, and the tests that create the view or reach its charts. The "C" prefix comes from an older convention, and the plain-named types next to it show where the code is heading. I will rename every class in one pass rather than keep aliases from the old names. Aliases would leave two spellings in use and would hide leftovers that the compiler could otherwise catch.

SavePlacement currently takes a SettingsKey. That type probably belongs to the same old naming scheme. I will have it take a QSettings* directly. The default stays nullptr, so the destructor's bare SavePlacement() call still compiles, and I expect nullptr to keep meaning the usual settings store, though I still need to check that in the implementation.

Other parts must change along with the classes. The point details header becomes point_details_dialog.h, so its includes need updating. The main dialog's trackView() accessor and the test helper MakeDialog now deal in MainDialog and TrackViewDialog. Moc regenerates the Q_OBJECT classes, so nothing extra is needed there. The objectName "trackView" and the window title stay exactly as they are, and so must the settings keys used by RestorePlacement and SavePlacement. Otherwise placement saved by an older build would be lost. The existing tests only need the new type names and the renamed point details header. PlacementSurvivesARestart in particular should still confirm that WasShownAtExit and the window position survive destroying the view and building a new one.